When the connection to the game drops while a leave dialog is open, pressing a log-off button still sends "quit" and the related lines. Disconnected, "quit" is the client's own command to end the program, so the program exits instead of just closing the question. The log-off buttons should send nothing and log a warning when no one is connected.

Today press_leave_button always sends the log-off lines. The OK button of save_quit and pgm_exit goes through save_and_log_off, which sends "", "recall", "quit -f" twice. The disconnect dialog's OK sends "", "recall", "quit", "recall" and then an echoed "quit". The dialog can stay open while the connection ends, and once disconnected the client reads "quit" as its own command to end the program. The cause is that leave_actions has no way to ask whether a link still exists, so I add an is_connected query to the interface. quor_mw implements it by asking its connection. A small still_connected helper returns true while connected, and otherwise logs through log_handler and returns false. I call it at the top of save_and_log_off and before the disconnect lines. Checking inside those spots is better than checking up front in press_leave_button, because the other buttons must keep working: pgm_exit's "no" still shuts down, and disconnect's "no" still sends "//disconnect".

The test's recording_actions needs an is_connected override with a connected flag that defaults to true, so the existing case keeps passing. A new test sets connected to false. It checks that the three OK buttons record no calls, and that the two "no" buttons record their usual call. Log output shows up at debug_level 2, so for each case the test checks that "nothing to log off" appears exactly when nothing was sent.